Today a user only learns that a screen or window can't be shared when the share actually starts and fails. We want the app to be able to check beforehand whether the chosen item can be captured, and to give the user a clear notice. The border setting's comment also misstates what it controls.

Right now CaptureBackend has only start(), which spins up a thread, waits until the capture runs or fails, and returns the error text. So the only way to learn that a monitor or window can't be captured is to start it for real. I want a separate pure-virtual check(settings) that returns none or the same error text a start would give, and leaves nothing running. I'm not overloading start with a dry-run flag because that would mix up thread and handler lifetimes. The comment has to be clear that passing check doesn't guarantee the next start succeeds, since the item can go away in between. Every backend needs to implement check. Whatever calls it probably reports the result through the new tell_user part, which emits "share-notice".

While I'm in here, the CaptureBorder comment is wrong. The setting is about whether the system draws its own highlight on a captured window, not about the window manager's frame. X11 draws none, so all three values behave the same there. Tests should cover two things: check on a vanished item returns the same text start would, and check leaves no thread or handler behind.